The log window core owns the partial-call dupe line itself. That means the on/off state, the typed-text assembly and the partial-call lookup against the dupe index all sit inside a class that is already crowded. I want this behaviour to live in its own collaborator. That way it can be understood and tested on its own, and what the user sees must not change: the teal line, the "On"/"Off" button, and the feature being on when a log loads.

Today PartialDupCheck builds the typed call from txtCall and appends KeyAscii as a character when it is positive. Only when PartialDupesOn is 1 and isCallKey accepts the key does it ask dupeIndex().partialCalls for matches. That lookup uses the log records, the station's current band, mode and own county, and the window variant. cmdDup_Click flips the quint8 flag by hand and sets the button caption, and beginLoad resets the flag to 1. The private dupeIndex() helper exists only to serve this path. I'll move all of it into a PartialCallLine member. It is built from the session, the variant and the desk, like the other collaborators such as m_records and m_previousCheck, and it offers calls(text, key), on() and setOn(bool). The window then keeps only the view updates and the change notifications. It also keeps partialDupesOn() as a forwarder, so outside callers still compile.

I'm keeping on() as a 1/0 value because partialDupesOn() still returns quint8. The toggle therefore compares against 1. The member has to come after m_desk in the class so that *m_desk is valid when it is built. Tests should check three things. With the line off, calls returns an empty string. A non-call key or a zero KeyAscii adds nothing to the search. Toggling twice brings the state back and the caption follows it.